A text item that does not wrap is silently clipped at the side of its box when a line is wider than the box. The prepared report should flag that item as cut, as it already does for oversized fonts and lines too long for the page.

In `PreparedReport::Impl::lay` each text line becomes a `PreparedItem` with a rect `textWidth` wide. Nothing measures the line's horizontal extent, so an unwrapped line that overflows its box is drawn clipped and `cut` stays false. Only `lineHeight` is derived from the font; `prepare` builds a throwaway `QFontMetricsF` for it. I'll keep the metrics of the measuring device on `CompiledItem` in a `std::optional`, set them in `prepare`, and take `lineHeight` from them. That beats building new metrics for every line in `lay`. Inside the line loop, when the item is neither `wordWrap` nor `stretch` and metrics exist, I'll compare `horizontalAdvance(lines[k])` with `textWidth * pxPerMmX + 1`. The one pixel of slack absorbs rounding. Empty lines are already skipped. Wrapped items are excluded because their lines are broken to fit, and stretched items probably should be too.

For the test, I'll add a row to the existing table: case 11 narrows `body.w` to 20 so the body line cannot fit, and the row expects true. Its message column is left empty, so probably no specific warning text is pinned.